At startup the main window builds both file-search windows, the local one and the host one, even though most sessions never open either. That means construction work and memory spent on every launch for windows that usually go unused. I want the search windows created only when someone first asks for one. Clicking the local or host find-file button must still open the right window, already linked to the queue and both bookmark lists as it is now. Repeated requests must return the same window rather than build a new one each time.

Right now the ListsBridge constructor creates findL and findR with new, parented to the main window, and straight away calls setLists with the queue and the local and host bookmark forms. The LBfindfile and RBfindfile buttons are wired through onClick to those fixed pointers, and the header's const accessors simply dereference them. Because everything is built up front, every start pays for both search forms whether or not they are ever used.

I will make findLocal and findHost non-const and have them build on demand: if the pointer is still null, construct the form with the main window as parent, call setLists, and return the reference. This relies on findL and findR starting out null, which I still need to confirm in the header. The onClick helper takes a fixed object pointer, and at connect time that pointer would be null, so for these two buttons I will use QObject::connect on QAbstractButton::clicked with &window as context and a lambda that calls findLocal().LBfindfileClick() or findHost().RBfindfileClick(). setLists can be called safely when the form is first built, because the queue and both bookmark forms are created in the constructor before any click can happen. The accessors lose their const, so any caller that reaches them through a const ListsBridge will need a look. The destructor does not touch the search forms, and Qt parenting still deletes them.

The test should show that after startup neither TFindLForm nor TFindRForm exists among the main form's children, that calling findLocal and findHost produces exactly the children findChild then reports, and that a second findLocal call returns the same object. This pins down both the laziness and that the window is built only once.